The engine's Game state cannot carry the map scan, the holes or the end of the ball. Today there is nowhere to keep a table's scan bands, which ball is being scanned, the ball's picture with overlay colours, per-ball pictures, the hole timers that need resetting, or the bonus tally's counts, texts and total, plus the ball-save and between-balls timers. Tables now declare bands and bonus items, and the end-of-ball, bonus screens and dispatch cannot run until Game holds this state.

Game today ends its mode section with timed_mode, mode_seconds and mode_tick, and has a dmd block without any fade value. The table definitions now set scan_bands, trigger filters, bonus items and bonus screen layout, and the constructor copies def.scan_bands into Game and strncpy's each item text into bonus_texts. So I add a block to Game: scan_bands as two ScanBands, since the rules may move them per ball level; scan_serial and scan_slot, with -1 meaning no ball is being scanned; ball_work and ball_pictures, empty meaning the table's single ball; score_at_ball_start, bonus_total, bonus_counts and bonus_texts of eight 32-char buffers, matching the eight item slots; total_text of 20 chars, long enough for "TOTAL BONUS X1 " with a two-digit factor; ball_save_timer; between_balls_timer and bonus_player for the first series.

Hole timers are kept as pointers in a fixed array of eight with a count rather than owned, so resets can reach the table's own timer objects; a forward declaration of KickoutTimer avoids pulling its header in. The texts are fixed arrays so counts can be written in place without allocation. register_variables has to list the new scalars and bonus_counts. Several names it registers, such as ball_override and bonus_tally_running, probably need members too and still need a look. A test should check that a table's bands and item texts land in Game and that the texts stay null-terminated.